The simulated brick window is silent. Programs that play tones or system sounds on the built-in brick produce nothing audible, so users cannot hear what their program would do on a real brick. The window should play the brick's sounds on the computer as they happen, with a mute option. It should not pile up endless sound when a program beeps in a loop at high speed.

Today this header gives the window a view of the simulated brick's motors and state, but nothing turns the brick's sound log into something playable. The brick state already keeps a list of sound events, each a tone or a system sound, along with a count of dropped entries. I want two pieces here. The first maps one sound event to a short run of steps, each a frequency in hertz with 0 meaning a rest, and a length in milliseconds. A tone converts its duration from hundredths of a second. System sounds 0 through 5 get short figures like the brick's: a click, a beep, sweeps down and up, an error buzz and a fast sweep up. The second piece follows the log between looks. I count positions as dropped plus present rather than indexing the list, because the log is trimmed. The first look only records where the log stands, so old sounds don't replay. If the total is smaller than what was seen, the brick was reset and I start afresh.

A beeping loop at ten times speed could otherwise queue minutes of audio, so each look yields at most 64 steps. The window still needs a player, a queue and a mute checkbox. Tests should pin that a sound plays once, that nothing comes out before the first look or after a reset, and that a long beep loop is capped at the limit.